Our plugin tests repeat the same three-step idiom wherever they check what a command prints. They note how long a player's transcript or the server console output is, run the command, and then read back everything that came after that point. Some fixtures wrap this in their own private helper (an Ask method, an Answer method, a lambda), and other tests spell it out inline. The copies drift and clutter the tests. I want one shared way, usable by every plugin test file, to get "what a player saw from a command" and "what the server console printed for a command". Test behaviour must stay the same.

In this file, CommandsTest derives from PluginTest only to add a protected Ask(client, command). Ask records S().Transcript(client).size(), calls S().ClientCommand, and returns ConsoleTextSince(S(), client, mark). The standalone tests in the same file, such as CommandsWarnings, CommandsNetInfo and ServerModified, build their own sim::TestServer, so they cannot use the fixture method. They repeat the mark/command/ConsoleTextSince steps by hand. Other test files carry the same pattern: a fixture Answer that diffs ConsoleOutput with ConsoleSince, a ready-list lambda, and inline copies in the activation and pure-level tests.

The duplication exists because the helper has lived on fixtures. Anything that isn't a PluginTest-derived fixture, or that belongs to another fixture, has had to rewrite it. The cleaner home is the shared test header that already defines ConsoleTextSince and PluginTest. There I'll add two free inline functions that take the server explicitly. PlayerAnswer(server, client, command) captures the transcript mark, issues ClientCommand, and returns ConsoleTextSince. ConsoleAnswer(server, command) does the same against ConsoleOutput, Command and ConsoleSince. Taking sim::TestServer& rather than living on PluginTest is the point. It lets the standalone TEST cases that construct their own server use the same call, which a fixture member could never serve. I considered moving Ask up into PluginTest instead. That would still leave the standalone tests repeating the idiom by hand, so I'm not doing it.

With Ask gone, CommandsTest has no reason to be its own class. A plain alias to PluginTest keeps every TEST_F name unchanged. Every call site becomes PlayerAnswer(S(), ...) or PlayerAnswer(server, ...). In ServerModified the command used to run as a statement before the EXPECT_NE and the output was read inside it. Now the command runs inside the EXPECT_NE argument. That's fine, because the expression is evaluated exactly once and nothing else happens between the two steps.

There are a few edge cases. The mark must be taken before the command, or earlier output leaks in. Both helpers preserve that by computing it first. Tests that check side effects besides the text still work. SwallowedAndPassedCommands checks S().Actions() around a raw ClientCommand("vban"), and that call is deliberately not a PlayerAnswer because it inspects actions, not console text, so it stays as it is. The "" expectation for the unassigned client relies on ConsoleTextSince returning empty when nothing was appended, and that is unchanged. The helpers must stay inline, since the header is included from several translation units.

Beyond this file, the same replacement applies elsewhere. TsMatchTest's Answer is dropped in favour of ConsoleAnswer. The command-hook alias checks and the sv_pure check use ConsoleAnswer. The pure-level warnings check and the activation status check use PlayerAnswer, and the ready-up lambda shrinks to a one-line call to PlayerAnswer. Some lines that grow past the column limit need rewrapping. I should grep the remaining test files for leftover Transcript(...).size() or ConsoleOutput().size() marks followed by a command, and convert any I find.

There is no new behaviour to test. The existing tests are the check: every expectation string and substring stays identical, so the suite should pass exactly as before. What needs pinning down is that PlayerAnswer returns only text produced by that command for that client, and ConsoleAnswer only the server console text since the command. The exact-equality expectations already cover both, such as "Unknown command: spec_next\n" and the ts_kickct usage line.